When the shell reloads state.json after another process may have switched, the reloaded programs and state go into copies kept on the application state. The application's records now live in the context's held records. A reload has to update those held records, or other readers keep working from stale data.

Right now reload_state passes app->programs and app->state into take_reloaded_state, together with app->status and the freshly loaded state. The rest of the app is moving to context.records. Saving, hotkey registration, select_defaults and the desk change path already read records.config.programs and records.state from there. So a reload that only writes into AppState would leave the held records stale. The next save or switch would probably work from the old state.

My fix is to take a copy with context.records.current(), pass records.config.programs and records.state to take_reloaded_state, and hand the copy back with context.records.replace. I still pass app->status directly, since status stays on AppState. I only replace records inside the branch where load_state succeeds, so an unreadable state.json still leaves everything as it was, and refresh_all still runs either way. settle_and_tell in start_settling has the same reload and already gets the same treatment. A test should reload a changed state.json and check that context.records.current().state reflects it. It should also check that an unreadable file leaves the held records unchanged.